The command-line `backup` shows nothing while it writes the zip archive. On a large data folder it can look hung until "Finished backing up" appears. It should show a percentage as the archive is written, and a `--quiet` option should turn that display off.

Right now `Archive::commit()` calls `zip_close`, and that call does all of the real writing in one blocking step, with no progress callback registered to observe it. The CLI's `backup` calls `session->backup(target)`, which probably reaches `commit()` several layers down. Threading a callback through the session and backup APIs would touch every caller in between. So I'm adding a process-wide hook instead. `Archive::setCommitProgress` stores a `std::function<void(double)>` in a function-local static. `commit()` registers a libzip progress callback with `zip_register_progress_callback_with_state` only when that hook is set, so GUI paths that never set it behave as before.

Because the hook is global, the CLI has to clear it on both the success path and the exception path, before `progress` goes out of scope. Otherwise the callback would keep a dangling reference. The command line scales the 0 to 1 value to 0 to 100 for `ProgressLine` and strips `--quiet` before option checking. A test should confirm that the callback receives increasing values ending near 1, and that an unset hook means no callback is registered.